The preset checker's verdict misses several kinds of bad preset. Its pitch check applies only when almost all of the held A4 sits on one harmonic series. Layered, FM or detuned sounds therefore go unchecked, even when their dominant layer is a few cents off or a weaker layer beats against it. Nothing checks behaviour and colour tags (Decaying, Sustaining, Swelling, Bright, Dark) against what the held notes actually do. Peaks when played hard go unchecked. The high-line message does not say how strong the line is or where it sits. Each new failure should be named, with details a sound designer can act on.

Right now `failedChecks` decides pitch from two report fields, `pitchHz` and `harmonicShare`. It compares `centsFromA(pitchHz)` against `pitchCents` only when `harmonicShare` is at least `harmonicShare` in the limits. Anything less harmonic than that passes silently. The report now describes the held A4 as `layers`, each with a frequency, a share of the power, a partial count, and its strongest harmonic. That lets me judge the sound layer by layer instead of as all-or-nothing.

I'm moving the pitch logic into its own function, because it now has three stages and returns after the first failure. First, if the strongest layer holds at least `clearLayerShare`, it has to be in tune. When it is also at least `harmonicShare`, "in tune" means near A itself. Otherwise it means `centsOutOfTune` relative to 440 Hz: an interval from the note is the designer's choice, but being a few cents off the scale is not. Second, when the layer is nearly the whole sound, its strongest harmonic divided by its index must also be in tune. That only applies when `strongestPeaks == 1`, because a partial split by detuned voices is heard at its centre, and the layer's own pitch already accounts for that. Third, a weaker layer beats against the main one if it has at least `beatingLayerShare` of the power, at least three partials, and sits within 100 cents of it in pitch class. Such a layer must be on the scale too. The failure text names the weaker layer beside the main one, so whoever reads it can tell which part is wrong.

Tags get their own function as well. Matching is case-insensitive, since presets write "dark" as readily as "Dark". "Decaying" fails only if both C2 and A4 stay above `decayingHoldsDb` at 3 s. "Sustaining" fails if either hold has fallen `fallDb` by 2 s, and it reports only the first such note. "Swelling" fails if both attacks are shorter than `swellingAttack`. "Bright" and "Dark" compare `centreHz` against their thresholds. This check indexes `holds[0]` and `holds[1]` directly, so it relies on the report always carrying both held notes. That needs a look in the probe.

The existing `fail` lambda writes into a 160-char stack buffer. The new messages are longer, and they need to be built outside the lambda, so I'm adding a `format` helper with a 200-char buffer. Both the variadic lambda and a `std::function` that takes a finished string use it. The helpers stay in an anonymous namespace. `snprintf` truncates rather than overflowing, so an overlong detail only gets clipped. I'm also adding a `hard-true-peak` check against `hardTruePeakDb`, whose message names velocity 127, C0 and C8. The rate-moving high line now reports its level under the strongest partial, and which part it's in, using `rateLineDb` and `rateLinePart`.

Other places change with this. `Limits` gains the new thresholds. The runner's pitch column moves to layers using the same `clearLayerShare` rule, and a held-level column is added. The probe has to fill `layers`, `holds`, `tags`, `centreHz` and `hardTruePeakDb`.

The verdict test should build a good report that passes everything: one in-tune layer, holds that sustain, tags Keys/Sustaining/Bright, and a bright centre. Each failure case should then be named exactly: a flat strongest layer beside an in-tune one, a lone sharp strongest partial, a weaker layer 12 Hz above a 440 main, each tag contradiction including a lowercase "dark", and a hard peak over 0 dBTP. It should also pin down what must not fail. A bell whose only layer is below `clearLayerShare` passes, and a layer a just interval from the note should pass too.